The history window has no place that shows idle-timer measurements. A finder run records what it learned, but nobody can see it afterwards. I want these measurements listed in the history window whatever range is chosen. While the window is open, it should pick up new ones as they arrive.

The history window has tabs for outages, targets and bytes per day. Each one is rebuilt in Reload from the store for the chosen range, and a reload timer keeps the window current while it is shown. Idle-timer measurements are being kept in the store through AddIdleTimer and read back newest first through IdleTimers, but the window never reads them. I'll add a table, tbl_HistIdle, on its own tab. Reload fills it from all kept measurements and ignores the range. Measurements are rare, so a 40-day-old one filtered out by a short range would simply disappear. The timer column depends on Verdict: "found" shows just the seconds, "at least" prefixes them, and anything else shows the verdict itself. An empty "gone after" cell means Gone is 0.

The test belongs in FollowsNewRecordsWhileShown. It adds a measurement dated 40 days back, with verdict "at least" and Gone 0, while the window is open. Then it waits for one row and checks every cell after the time: the kind, the network, "at least 1800", the alive seconds, an empty gone cell, the trials and "248 bytes".